The port list tooltips show only a device's path and its short description, so users cannot tell two similar USB adapters apart. A mapping given on the command line says only "mapped on the command line", even when its path is a by-id link to a device the system lists. Tooltips should also show the manufacturer, serial number and VID:PID the system knows, including for mapped ports.

Today SystemSerialDevice holds only systemLocation and description, and PresentPort carries the path and a single description. Form1::FillPortList builds the tooltip inline as the path, a dash and that description. QSerialPortInfo knows more: manufacturer, serial number and the vendor and product identifiers. We throw all of it away. A port mapped on the command line gets a fixed description and nothing else. I'll widen SystemSerialDevice, keeping the vendor and product IDs optional because the system may not report them. PresentPort will carry the whole device record. The tooltip text moves into one free function that the form calls, so it can be tested without the GUI. Default member initialisers let the existing two-field brace initialisers in the tests still compile.

For mappings, presentPorts compares the file's canonicalFilePath with the listed locations, so a /dev/serial/by-id link picks up its device. The tooltip puts one item on each line and skips empty or repeated items. An ID that is missing shows as "????". Tests should pin down a full USB adapter, a bare port whose tooltip is just its path, and a symlink mapping.